A copy that Brevora writes carries a comment recording its source. Nothing can yet check that record against the file that now holds it. If someone edits, re-saves or swaps the copy afterwards, the record is still trusted as if it described that file.

We want to tell three cases apart: the file is still byte for byte the copy Brevora wrote, it was re-saved or edited, or it is another photograph entirely.

Today `readJpegMarkers` keeps the first comment that starts with `kProvenanceHeader`, but not where it sits in the file. That position is needed to hash the file apart from its record, since a record cannot contain a hash of itself. So `JpegFrame` gets `provenanceAt` and `provenanceEnd`, both -1 when there is no record. They run from the 0xFF before the marker to the end of the segment. The end is the payload size plus the two length bytes. I still need to confirm that `segment()` returns the payload without its length word.

A new `hashBytesExcept` hashes everything but that span. It clamps both bounds to the file, so with -1 and -1 it hashes the whole file, the same as `hashBytes` from 0. That covers files with no record. A new `headerSegments` returns each segment up to the first scan with its full bytes, so the header can be compared with the encoder's own JFIF and quantisation segments. A third-party re-save would differ there. It stops at SOS, EOI, a 0xFF or 0x00 marker byte, a length below 2, or a cut segment, and drops the cut one.

Tests should check three things. Removing the recorded span reproduces the except-hash. The -1 case matches the plain hash. A truncated header yields only its whole segments.